The scenario editor has no way to take back a mistake. Once a station, ship or environment setting is changed, or the planetary system is switched, the only way back is to redo the work by hand or reload the file. It also gives no running feedback on what was loaded or saved. Users want Undo and Redo for their edits, and a status bar that reports loading, saving and similar events.

Right now the main window holds an EditorSession and three tabs, and nothing records the scenario's state between actions. The menus offer File, Tools and help, but no Edit menu. I want a single history on the window rather than one per tab, because a single step, such as validating a station that moves its docked ships, touches the data of more than one tab. So each tab gets an edited(step, status) signal, and the window turns that into recordStep, taking a whole EditorSnapshot. Undo and redo then bring a snapshot back with showSnapshot, and the tabs re-show their lists and rows through showRestored. Typing in the description is different: it fires on every keystroke, so I keep it as pending with typingPending_ and fold it into one step before undo or any other step.

Loading calls startHistory, since undo must not go back past the loaded file. Saving calls markSaved so the status bar can report it. Changing the planetary system records a step too. The destructor needs care: closing the window moves focus out of the description, and the tab may report that as a step after the history is destroyed, so I disconnect the tabs and the session from the window first. Tests should cover undo and redo across tabs, the restored row, merging of typed text, and a fresh history after load.